The store's disk budget (max_disk_usage) is only loosely kept today. Only live value bytes are counted, so dead segment entries and raw files still waiting for deletion take space the budget never sees. Puts keep running at full speed however far the store is over. On a nearly full volume, deletes leave dead bytes that nothing reclaims quickly, and RocksDB itself can end up facing a full disk. I want the bytes on disk to stay close to the budget under heavy write load, and I want the volume to keep room free so the metadata database never runs out of space.

Right now Storage only knows its running total, which the cleaner keeps through UpdateSize, and that total counts live values only. A deleted raw file sits in the deletion queue until it is processed. A dead segment entry sits until recompaction gets to it, which depends on age and threshold. Neither is counted against the budget. Put writes without checking anything. When a raw write fails with storage full, the error goes back to the caller and nothing is asked to free the space that deletes left behind.

I'll add a DiskFootprint that returns the larger of the running total and the bytes of raw files and segments actually on disk. That covers dead-but-unreclaimed bytes without double-counting. RocksDB's files stay out of it. Instead I size RocksDB for the volume, and a DiskSpace component keeps a free-space reserve for it. FileManager needs that component to claim room for raw writes. Inline puts claim through it directly and fail with a storage-full error at the reserve. When the deletion queue removes a file, it has to evict the descriptor from the FdCache, since an open descriptor keeps the blocks allocated. It also has to tell the file manager to forget the bytes.

For throttling, the simple option is to refuse puts over budget, but that turns a transient overshoot into errors. I'd rather make WaitForBudget hold a put while the footprint is above kBudgetHoldRatio of the budget. It polls every millisecond, re-requests eviction and reclaim every 20 milliseconds, and stops waiting after kBudgetHoldLimit, so a put is slowed but never stuck forever. The compactor gets a RequestReclaim that wakes a reclaim scan. It needs an under_pressure check, a purge callback and the key stripes, so Storage exposes RequestReclaim, a public PurgeDanglingRawFile and LockKeys for multi-record background writers. After a put, if the footprint is over budget, I kick the cleaner.

PurgeDanglingRawFile currently merges a purge operand blindly and never adjusts the total. It has to take the key's stripe, re-read the record, and do nothing if the record no longer names that raw file. On a successful merge it subtracts the record's value_length, so the total matches the record actually expired. Tests should cover several cases. A stream of puts over the budget should leave the footprint near it once reclaim keeps up. Queued deletes should count toward the footprint. An inline put at the reserve should fail as storage full. A purge racing a rewrite should leave the new record and the total untouched.